When a module's EEPROM holds bytes outside their rows' ranges, such as an erased or blank chip, the decode warns about invalid values and tells the user to go to the EEPROM Editor page. Today that switch fails, because the page cannot be encoded. The switch should succeed. It should keep the module's own bytes for any setting the user has not touched, and it should store a field again once the user corrects it.

Today StaleFields::record only remembers anything after a decode that stopped early. It stores the reading of each encode field the decode did not reach, and a complete decode leaves it empty. Settings that were reached but hold a decoded value the encode rejects, such as a byte beyond its row's maximum, are never kept out. So encodeGuiView fails on them, and the route to the editor view is blocked. I will also pass the image to record. After collecting the unreached fields, I run encodeGuiView repeatedly with the growing kept set. Each failing control gets its reading remembered and is kept. I stop on success, on an empty control, on a repeat, or after at most fields.size() attempts. This reuses the existing leaveOut mechanism, so a corrected field is encoded again, rather than adding separate range-clamping logic. The doc comments need updating, since fields() no longer means only a stopped decode.

The caller decodeInto must pass the image, and the existing tests need the extra argument. Tests should pin two things. First, every product with an all-0xFF or all-0x00 image reaches the editor view, and only the page's own normalised bytes change (0x41, 0x43, 0x58). Second, an out-of-range offset is kept until the user edits it.